The Win32 shell test is longer than it needs to be. It carries a click log that no test reads, and it spells out helpers and checks at length. The placement test also leaves a rule unchecked: a window size stored in the registry that is larger than the window's own size must not make the next window bigger. I want the file trimmed so that every line serves a check, and that placement rule covered. The text-drawing check should also stay reliable, so that stray white pixels are not counted as drawn text.

Today TFakeWindow has a Log pointer. Click, DoubleClick and ControlEvent append strings to it, and the fixture, Open and the offscreen test all have to wire it up. As far as I can find, no expectation reads Log, so it is plumbing with no check behind it. I drop it from the model and the fixture. Click then only switches the page when the point is inside NavButton. DoubleClick does nothing. ControlEvent only opens a fresh TFakeWindow on ceListActivate, so the branch window needs no setup.

The placement test checks m, x, y, w and h, then that the second window opens at 123,77. It never asks what happens when the stored width is larger than the window allows. I write "900" into the Window subkey's w value with RegSetKeyValueA, giving a length of 4 so the terminating NUL is included. Then I open the second window and expect its whole rectangle to be 123,77 with right and bottom equal to the first window's. That pins down both that the position is still used and that the size is not taken from the oversized value. The five registry reads become one joined string compare, so a failure shows every value at once.

The offscreen test counts pixels of the text colour inside the nav button. The text is white and compared against 0xFFFFFFFF. White is probably also what shows through wherever nothing is painted, so a miss in clipping or fills could be counted as text. I switch the text to 0xFFFF00 and count 0xFFFFFF00, a colour that appears nowhere else in the fake's list. The threshold of more than 20 pixels and the clip probe at NavButton.Left + 40 stay as they are. The probes become tuples unpacked with structured bindings, and the size asserts collapse into one pair.

On the helpers: ClickAt now builds one array of alternating down and up events and sends 2 * ACount of them in a single SendInput. A double click is then delivered as one batch, which keeps the two clicks close together. The array holds four events, so ACount may be at most 2. The calls use 1 and 2, and I accept that limit rather than grow a vector. ViewerWindows walks top-level windows of JWWindowClassName with FindWindowExA instead of an EnumWindows callback, and keeps the process filter because other test programs in the same Wine prefix may have viewer windows open. Owned branch windows are still top-level, so the count after the double click should be unaffected.

In the model, the list slot no longer sets RowHeight, and the test still expects LB_GETITEMHEIGHT to be 15. That relies on the shell's default row height being 15. I need to look at the slot's default before trusting it. If it differs, I keep setting RowHeight explicitly. The two slots are assigned to Controls together before the two TJWControlPlace items, so their indices 0 and 1 still match. PaintListRow returns a braced display list with one fill and no controls.

The list checks become one tuple comparison of count, top index and item height against 40, 2, 15. The branch offset becomes a pair compared against 10L, 10L, because RECT fields are LONG. I need tuple for this, so I add that include. The test's behaviour is otherwise unchanged: the page switch, the owned branch window, and Esc closing both windows.